The loop-expansion and plain-bytes helpers only accept a plain vector of commands. Flow and item command lists are becoming their own list type, with slot access and explicit edits. The helpers should take that list directly, so that callers, tests and benchmarks can pass their lists without casting or converting them.

Today PlainCommandBytes and ExpandLoops take cVector<cEdCommand>. ExpandLoops builds its result by pushing commands[i] for each index in `done` into a fresh cVector. It then swaps it in through a static_cast to std::vector, which reaches past the container type. Once records hold a cCommandList, that cast route would skip whatever the list keeps for its slots. So I switch both signatures to cCommandList. In the header I forward-declare cCommandList rather than pull in its header, as it already does for cEdCommand and cEdFlow. The body builds a cCommandList, copies each kept entry with Slot(i), and uses the list's own swap. PlainCommandBytes only reads the list, so range iteration is enough there.

The early return of 0 when there is no LOOP, and the -1 over `limit` that leaves the list alone, both stay. Tests and benchmarks switch to the new type and write through Edit(i). The deep-copy test should pin down that editing moves.Edit(0) leaves the speed of moves[1] and moves[2] at 30 and that the move pointers differ. The flow-binding test should check that each instance's m_pSlot points at record.m_vCommands.Slot(j).